A blocking caller with no task and no delegate cannot reliably wait for a connection's answer. When it runs on another thread, it has no clean way to learn that the load ended and that the whole answer is ready to read, so it may miss the outcome or read partial state. It needs a dependable "done" signal, usable from any thread, that fires only once the answer is complete.

Right now didFinishLoading and didFailWithError set the plain bool done_ first, before the answer is complete. In didFinishLoading, the redirect-refused error is written after done_, and only when both task_ and taskDelegate_ exist. A caller on another thread polling isDone() races with the delivering queue. It can see done_ as true before error_ is filled in, and the read of a non-atomic bool isn't even well defined. Polling also forces the caller to spin, with nothing to wake it.

I'll add one private finish() that runs last on both paths. It stores done_ with release order so that an acquire load in isDone() also sees body_, response_ and error_. It then calls an optional done handler, which the caller sets before the connection starts, so it can wake on a condition variable rather than spin. The redirect-refused error must be set even when there is no task, so the blocking caller can read it. The handler runs after the task's delegate has heard. A test should confirm that a blocking caller sees the redirect error and that isDone() is true when the handler fires.